The language server for scenario description texts does little beyond diagnostics, hover, hints, outline and completion. Editors get no folding, formatting, syntax colouring, signature help or quick fixes. Hovering a section header or a non-row line shows nothing. When a partner text changes on disk behind the editor, for example from another editor or a script, open texts keep stale diagnostics. Diagnostics that belong to no place are given an empty range at 0:0, which no editor draws, so they go unseen. These gaps should be closed so that editing these texts in an ordinary LSP client is practical.

At present `initialize` reads only two things from the client: snippet support, and a diagnostic limit from the initialization options. Both reads sit inside one `params.is_object()` block. The capabilities the server declares stop at hover, inlay hints, document symbols and a bare completion provider. `request` handles hover, hints, symbols and completion. Anything else falls through to method-not-found. `notification` starts at didOpen, so `initialized` and `workspace/didChangeWatchedFiles` are ignored. In `publish`, a diagnostic from a partner that is missing, or one that points into a partner, gets `range_json(own, 0, 0)`. That range is empty and most editors draw nothing for it.

Most of the new features belong in their own units: folding, formatting, semantic tokens, signature help, code actions, preview, and hover outside rows. This file only wires them in. I will also move the UTF-8 check and the Windows-1252 fallback for messages out of here into a shared `protocol_text`. The preview result needs the same treatment as the diagnostics, so one shared helper is better than a copy. Semantic tokens should support delta requests. To do that I keep the last data and result id for each URI, and I drop that entry when the document closes. A delta is answered with edits only when the client's `previousResultId` matches what I last sent. Otherwise it gets full data. Code actions respect a `context.only` filter and answer with an empty array unless quickfix is allowed.

For disk changes I could poll stamps, since the workspace already rereads a partner when its stamp changes. But nothing triggers a re-publish, so open texts would stay stale until the next edit. The better way is to ask the client to watch `*_linea.txt` and `*-.txt`, registered dynamically after `initialized`. I do this only if the client said it supports dynamic registration for `didChangeWatchedFiles`. Reading that flag the same way as the snippet flag means turning the boolean lookup into a small lambda that also guards `is_object()`.

When changes arrive, a path that is open in the editor is skipped, because the buffer wins over the disk. For every other path I re-publish every open file document in the same folder. Matching by name is not enough: a new train text is a partner of its line text whatever its name says until it has been read. After that, `forget_unused` trims whatever the workspace cached.

The diagnostics fix is to compute the first line's range once per publish and use it in three places: for the missing-partner case, for the pointer-into-partner case, and for a diagnostic in this text whose offset is `npos` or whose span is zero at zero. Hover falls back to `hover_outside_rows` when the row hover returns null, so headers can describe their section. Completion gets "[" as a trigger character, because a section header starts with it. Signature help triggers on the comma.

Tests should pin down several things. A partner error sits on the whole first line; with the test's text that range ends at column 10. Hovering a header describes the section and the rows that follow it. Folding ranges cover each section. A client that sends `initialized` after advertising dynamic registration receives a `client/registerCapability` for `workspace/didChangeWatchedFiles`. And a change written to a memory disk re-publishes the open partner. The workspace test disk then needs a `write` that moves the stamp on and a `list` that really lists the folder.